The startup test for a clinic without a visit file still expects the folder to stay untouched. But the desk now creates an empty PatBesök.Dat when it opens a missing one, so the test fails. It should accept that one empty file and still catch any other write the start makes.

At present the test reactivates the desk and goes to receipt 1, which shows the "no receipts yet" notice. It then compares folderContents() with the snapshot taken before. Opening the missing visit file now leaves it behind, empty, probably because the desk opens it in a mode that creates it. So the exact comparison no longer holds. I could drop the check or only assert that PatBesök.Dat exists, but that loses the point of the assertion. The start must write nothing else: no damage copy, no settings rewrite, no stray files.

So I keep the strict equality against an adjusted expectation. I copy before, set its PatBesök.Dat entry to an empty QByteArray, and compare the whole folder with that. If the snapshot already held an empty visit file, the map assignment leaves the expectation unchanged, so that case still holds. A short comment records why the file appears. The rest of the scenario, typing a personnummer and visit date, continues unchanged.